The settings test has its own private helper that makes file writes fail as they would on a full disk. The new import tests need the same simulation. The helper should live in one place that every test file can use, so the tests do not each carry their own copy.

Right now this settings test defines a local FileSizeLimit struct. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the old limit in its destructor. The file includes csignal and sys/resource.h only for this struct. The new import test also includes a shared support/filesizelimit.h, probably to test imports that fail on a full disk. Keeping two copies of the rlimit handling would let them drift apart.

So I am moving the struct into support/filesizelimit.h. There it keeps the same constructor taking an rlim_t and the same restoring destructor, and its own system headers come with it. This file then includes that header and drops csignal and sys/resource.h. The existing uses here stay as they are. The existing settings tests should pass unchanged, which shows that writes still fail past the limit and that the limit is lifted again afterward.